The input reader accepts header and count lines that it then misreads without a word. "NUMPOLYS -2" quietly reads as an empty list. A trailing word after a count is ignored, so "NUMPOLYS 1 2" reads one polynomial when the user probably meant 12, and "CHAR 32003 rest" also passes. Lines after the last polynomial are dropped without notice, which hides a NUMPOLYS that is too small.

Wanted: a negative NUMPOLYS, or anything after the number on the CHAR, NUMVAR and NUMPOLYS lines, is refused with the line and a clear message. Non-blank lines left over after the last polynomial produce one warning that the front ends can show, and the file is still read.

Today `readWordNumber` takes only the first two words of the line through `readWordLine`, so anything after the number is never looked at. `readSection` then loops from 1 to `m`, and for a negative `m` the loop never runs, so the result is an empty list. After the loop the function returns without reading further, so whatever is left in the file is simply never read. Each case yields a valid-looking result that differs from what the user wrote. That is worse than an error, because the computation goes ahead on the wrong input.

For trailing words, I let `readWordLine` take a word count that defaults to 2, so its other callers are unaffected. `readWordNumber` asks for 3 words and fails when a third is present. The message names the keyword, the number and the word that was found, for example NUMPOLYS 1: nothing may follow the number, found "2". I do not ask for the whole rest of the line, because the first extra word is enough both to refuse and to point at the problem. The check comes after the glued-number and overflow checks, so those messages stay as they are. `FORMAT` still uses the two-word form, which keeps "FORMAT SYMBOLIC extra words" working. The existing header case "CHAR\t+7 rest" is now refused, so that test row has to drop "rest".

A negative NUMPOLYS is refused right after it is read, with the message that the number of polynomials must be 0 or more. Zero stays legal. The polynomial-section test row that expects "NUMPOLYS -2" to give an empty list goes away, and a row in the bad-files test takes its place.

Leftover lines should not be an error. A file with trailing notes has been readable until now, and refusing it would break such files for little gain. Instead I read the source to the end, skip lines that hold only blanks (a new `hasText` built on `isBlank`), count the rest and remember `source.where()` at the first one. The result is a single warning of the form "<where>: warning: N line(s) after the last polynomial (NUMPOLYS m) not read", with singular and plural handled. It is one warning rather than one per line, so a long tail does not flood the output.

The warning needs somewhere to live. `readSection` now takes the `InputFile` itself, sets `file.symbolic` on it and appends to a new `warnings` vector there. Showing the warnings is left to the front ends, which probably still need a look to print them. With that signature, `readPolynomialSection` and its throwaway bool no longer fit. I remove it and its declaration, so any caller elsewhere has to move to `readInputStream`. While I am here I replace the file-local `refuse` helper with a shared `fail`. The polynomial reader drops its own copy too, so `fail` has to exist with the same behaviour: a `VelmoraError` on the error stream with errno 0.

Tests should pin down both negative counts, trailing words on each of CHAR, NUMVAR and NUMPOLYS with the exact message and line, and the absence of any warning when nothing or only blank lines follow. They should also check one warning with the right line and count when text follows, including the singular form. The existing "NUMPOLYS 1" case with "!! nothing here is read" after it should still read, now with a warning.